Whether a text may be left blank is decided today by each caller. A blank baseline name is refused, but a planned task's description or user fields get only a width check. Which texts must hold a name and which are free should be declared once, where the field is set up. Every edit, paste and check should then apply the same rule, with the same message.

The header currently declares nameRefusal: a name must be non-blank after trimming, with the refusal "A name cannot be empty.", and otherwise it falls through to textRefusal with the given width. A template overload takes the width from a char array's size. Its callers probably include the baseline forms, through baselineNameRefusal. The problem is that blankness and width are tied together, and each site has to remember to call it. So I am moving the blank rule to where the field is held. Baseline forms will declare each field's role through platform::holdsText with TextRole::Name or TextRole::Free. The planned table will use setHeldText, and its paste will call platform::blankRefusal before the width check.

Once that is done nameRefusal and its template have no users, so I am removing them from the header and its definition. I am also removing the NameReading test, along with the TextReading include the baseline file no longer needs. I still need to check that nothing else calls nameRefusal. New tests should pin down two things. A Name-role field should refuse blank and whitespace-only text, non-breaking spaces included. A Free-role field should be stored blank.